Checking whether a date falls in a file's period is slower than it needs to be, because it formats the year through the C printf machinery on every call. This check probably runs for every record, so it should be cheaper. It must still give exactly the same answers as today.

Today PeriodoDelArchivo::Contiene first rejects on a month mismatch. Otherwise it has std::snprintf print anioFecha with "%d" into a 16-byte buffer. It then asks whether that text, as a QLatin1StringView, ends with anio. The comparison itself is cheap. The cost is snprintf: it parses a format string and goes through the general formatting path just to produce a few digits. I want to keep the buffer and the endsWith comparison and only replace how the digits get there. I will write them myself, from the right end of the buffer backwards, and then view the tail. That avoids building a QString and keeps the result identical.

The edge cases need care. Zero must still produce "0", so the loop has to run at least once. Negative years need the leading '-' that "%d" gives. Negating INT_MIN overflows an int, so I take the magnitude in long long first. Sixteen bytes still hold the longest value, which has eleven characters. A test should pin these down: zero, a negative year, the most negative int, a full four-digit match and a shorter suffix such as "24" against 2024, and a month mismatch still returning false.